On Linux, if a program starts with stdin, stdout or stderr closed, a file it opens later can land on descriptor 0, 1 or 2. That file then gets read as keys or overwritten with console output. The platform layer should also report whether text is UTF-8, and should handle the program's files.

Today LinuxPlatform keeps a LinuxKeys for input, a cached output_is_terminal_ flag and the program name. write_output, write_error and read_key go straight to the standard descriptors. If the process is launched with one of 0, 1 or 2 closed, the kernel gives the lowest free number to the next open. A data file the program opens could then become "stdin" or "stdout" and get read or overwritten silently. The fix belongs at startup, before any open: a free function, open_closed_standard_streams, that opens /dev/null on whichever of 0–2 is closed. It is not a member of LinuxPlatform, because the platform object itself may open things and so must be built afterwards.

I am also adding a text_is_utf8 override. It is cached in text_is_utf8_ the same way output_is_terminal_ is, and is probably derived from the locale. A LinuxFiles member, from linux_files.hpp, carries the file operations. The Platform interface and its other implementations need the matching virtual, and main needs to call the new function first. A test should close fd 1 (or 0, or 2), call open_closed_standard_streams, then open a file and check that it does not get descriptor 0, 1 or 2.